The extraction code keeps the temporary extraction file as a raw Windows handle. Every place that touches it has to remember the "invalid handle" sentinel, and closing it depends on one explicit cleanup call. If that call is skipped, or the file is opened a second time, the handle can leak or end up pointing at a closed file. I want the extraction file's handle owned by the usual automatic RAII pattern, the same way the file helpers, batch runner, log spool and deletion code handle theirs. Behaviour must stay the same: writes, read-back, the path/handle queries, and deletion.

Right now `ExtractionState` holds `HANDLE file = INVALID_HANDLE_VALUE`. `CreateExtractionFile` assigns the result of `CreateFileW` to it and compares that result against `INVALID_HANDLE_VALUE`. `ExtractionFileHandle` converts the sentinel to `nullptr` for its callers. `DeleteExtractionFile` calls `CloseHandle` itself when the handle is valid and then puts the sentinel back. `FileSink` keeps a `const HANDLE&` rather than a copy because, as its comment says, the file is opened by the creation step. The sink must see whatever the state holds when `Write` runs. `FileSource` gets the raw value after decoding finishes.

The trouble is that ownership lives in several places. If `CreateExtractionFile` ever runs again, assigning over a live handle leaks it. If `DeleteExtractionFile` never runs, nothing closes the handle. Every check also spells out the sentinel by hand. `core/HandleWin32.h` provides `UniqueHandle` with `Reset`, `Get` and a boolean test. Other modules are moving to it in this same change, so the clean fix is for the state to own a `UniqueHandle`.

I want to keep the rest as it is. `FileSink` will hold `const UniqueHandle&` instead of copying the raw handle, so it still follows the state's current value, and it will call `Get()` inside `WriteFile`. `FileSource` stays a non-owning user and gets `state.file.Get()`. I won't make it own the handle, because `DeleteExtractionFile` resets the records and the source before it closes the file, and that order should stay. `ExtractionFileHandle` keeps its contract of returning `nullptr` when nothing is open. The wrapper's boolean test has to treat a failed `CreateFileW`, which returns `INVALID_HANDLE_VALUE` and not null, as empty. I'll confirm that in the header. `DeleteExtractionFile` becomes a single `Reset()` followed by the existing `DeleteFileW` on the path.

One edge case needs care. In `CreateExtractionFile`, `GetLastError()` is read after the validity check, and it matters there because of `CREATE_ALWAYS`. Wrapping the call in `Reset` means that if an older handle were still held, closing it could run between `CreateFileW` and that read. In the normal flow the state is empty at this point, but I should check whether `Reset` closes the previous handle before or after storing the new one, and whether it can touch the last-error value. The state also lives in a function-local static, so the handle is probably closed at exit now even if cleanup is skipped, which is the intended gain.

Tests should check these things. `ExtractionFileHandle` returns null before creation, after a failed open, and after `DeleteExtractionFile`. Data written through the sink can be read back through the source. Deleting closes the handle exactly once, so calling delete twice is harmless. The temporary file is actually removed afterwards, which only works if the handle was really closed first.